Several test files each carry their own copy of the same helper that reads a stream's decoded bytes through the plug-in's host tables. The copies use different names but do the same thing. The tests should read stream data through one shared helper, so a fix or change lands in one place.

Today this page-content fixture header declares its own StreamData(CosObj), and its source file defines it. The body opens the stream decoded through gCosHFT->streamOpen, reads 4096-byte chunks with gAppSupportHFT->stmRead until the read returns zero or less, then closes the stream. The image export test has the same loop under the name decoded, and another test has it as StreamText. Having three copies invites drift. The common plugin fixture already holds shared helpers in the qmtest namespace, such as MakeTempFolder, so I'm moving the single definition there. That fixture header has to include qmhost/QMBase.h for CosObj, and its source needs support/HostTables.h for the HFT globals.

In this header I'm keeping the name available with a using-declaration for qmtest::StreamData rather than renaming callers. That way existing unqualified StreamData calls in the content tests probably keep compiling unchanged, including ContentPieces, which splits a page's Contents into single-stream or array pieces. The other two tests get explicit qmtest::StreamData calls. Behaviour should be the same, including for empty streams, which still give an empty string. No new test is needed. The existing content and image-export comparisons already pin the decoded bytes.